The Names column in the charges list opens wider than it should and crowds the other columns. It should start at a narrower width. When a filter hides the column, it must still keep that narrower earlier width rather than zero, both when saved and when the list is reopened.

Right now the charges list gives the Names column 2880 as its starting width. In FilteredColumnsHideAndKeepTheirEarlierWidth, a filter hides Names while Doctor stays at 1500. The test then expects the NamesWidth setting under Vantora/Charges to be "2880" after the list is destroyed, and expects the reopened list to restore 2880. In this test the earlier width is probably just the default, because nothing resizes Names before it is hidden. So the number it checks follows whatever default the form sets.

I am lowering that default to 2160. I am not adding a separate rule for hidden columns. The behaviour the test protects stays as it is: a hidden column is stored with the width it had before hiding, never 0, and that width comes back on reopen. Only the expected value moves to 2160, in the stored setting and in ColumnWidth(names) after reopening. Doctor's 1500 stays the same. Other tests or saved settings that assume 2880 for Names still need a look.